The keyboard-walk tests cover many archive forms but not the one that changes the custodian (保管人) for the records held at a storage place. Nothing checks that a user can pick the place by pinyin initials, pick the new custodian the same way, save, and have that custodian written to the stored records. A regression in this screen's lookups or its save path would go unnoticed. I want a test case for this form that drives it from the keyboard and checks what ends up in the database.

The data-driven test builds rows of type Road. Each row has a setup lambda, a list of keyboard steps (field, typed text, Step::Pick, expected value), and a lambda that reads back the stored row. Each setup prepares data through Site, opens the form with site.child, focuses the first field and calls walk(). The custodian-change form has no row yet. Rather than writing a separate test, I add one more row alongside the existing ones, which reuses the walking and comparison code.

For setup I take an in-use record from site.inUse() and set its SB_DA0000.CFDD00 to kWard, then commit. Picking the storage place should then list this record when Enter is pressed. Pinyin lookups depend on Param_SB_FZSRM_CXFS, so I set it to "拼音首码" and call FillMainParamValues, probably matching how the other rows do it. The steps are: type "xnk" in edCFBMMC and expect kWard, then type "wys" in EditBGR and expect custodian 1012.

One edge case is the save button. 保存 shares its accelerator letter with the query group, so pressing a key could fire the wrong control. I click BtnSave with the mouse instead. Before clicking, I queue an Ok answer for the "保管人修改成功！" message box so the click does not block. The check reads CFDD00 and BGR000 for site.document, which pins both the place and the new custodian. I also need to include the form's header.